When orlith starts while another Orlith program holds the data, it gives up at once. It prints a vague line to standard error, guessing that "orlithctl watch?" might be the cause, and exits with status 1. Most of the time orlithctl holds the data only for a moment, during an add or a set, so orlith should wait a few seconds for it. If the data is still held after that, orlith should name the program and process that hold it and say how to stop it. It should say this on standard error and also in a message a desktop user can see.

Today main tries to claim the lock, and if that fails it sends kShowMessage to a running instance. If Send fails too, it prints a fixed sentence and returns 1. Two things are wrong with that. The sentence guesses at the holder, and the failure is final, even though orlithctl usually releases the lock within moments. A person who starts orlith from a menu sees nothing at all, because nothing but stderr is written.

I'll add WaitForTheData in the anonymous namespace. It loops until a deadline kDataWait (5 seconds) away, sleeps kDataRetry (100 ms) each time, and calls TSingleInstance::Claim. It returns the instance as soon as a claim succeeds. Otherwise it reads the holder with ReadLockHolder from platform/LockHolder.h and builds the text with HeldDataText. orlithctl probably shares that helper, since its refusal message has the same shape. The text goes to std::cerr prefixed "orlith: ", with any '\r' replaced by spaces so the line stays one line. The same text goes into a TMessageDialogWindow error dialog titled "Orlith Is Running". The QApplication already exists at this point, so a dialog is possible. The caller assigns the result to instance and returns 1 only on nullptr, so a successful wait continues into the normal startup path. Sleeping before the first retry is reasonable, because the initial Claim has just failed. I'm choosing polling over something like a file watch on the lock: it's simple, bounded, and the wait is short.

Separately, kAppUsage becomes AppUsage(), because the usage is now generated from AppSwitchTable. Both the --help path and the wrong-argument path need updating to call it, and I need <algorithm> for std::ranges::replace.

The test should pin down three cases. First, with `orlithctl watch` running, orlith prints exactly one "orlith: Orlith is running: orlithctl watch (process PID) holds your data..." line that names the real pid. The process stays alive because the dialog waits for an answer, so the test kills it. Second, an orlith started while the watch runs, whose watch then gets SIGTERM within the wait window, ends up listening and running. Third, orlithctl run against that orlith reports that orlith holds the data and suggests "orlith /stop". The harness's Start needs parameters for the channel mode and the program path to support this.